Two accounting screens cannot be opened by name today. They are the monthly document-sending screen (frmSanadMasrafII) and the browser of sent-document links (FrmSendAsnadMali). Menus and tests that ask the screen registry for them find nothing. Both need to open like the other accounting screens so users can reach them.

Right now registerAccountingScreens registers frmCodingAsnadMaster, FrmAutoInvoiceFromVemak, frmSanadMasraf and at most one other. Each goes through core::registerScreen with a QStringLiteral key. The new monthly sender frmSanadMasrafII and the sent-documents browser FrmSendAsnadMali exist as classes, but nothing maps their names to them. A lookup such as openScreen<accounting::frmSanadMasrafII>("frmSanadMasrafII") in the new MonthlySend tests would therefore fail.

The fix follows the existing pattern. I include both headers and add one registerScreen line per screen. The key must match the class name exactly, including the capital F in FrmSendAsnadMali and the lowercase f in frmSanadMasrafII, because callers look the screens up by those strings. frmShowKhazaneh is opened modally from the send screens, so it probably needs no entry here; that still needs a look. The tests should open each screen by its registered name and get back the correct type.